The export of people (and, for iCalendar, reminders) depends on the store layer to display a message whenever opening a file, counting or reading a selection, or beginning or committing a transaction fails. The store is moving to returning these failures without displaying anything, so each caller decides what the user sees. The export must keep telling the user why something went wrong: the same messages as today, attributed to the right file. Without this, an export that stops or keeps no new cards would give only its own short failure text, or nothing at all.

Right now the export pass calls `people_.open()`, `view_->count()`, `view_->readRows(...)`, `beginTransaction()` and `commitTransaction()` and uses only whether each succeeded. It depends on the file's error manager having already shown the reason. The comment on `keepNewCards` says so directly: when the file refuses the cards, "its error manager has said why". When the view's filter is invalid, `begin` returns "The selection of people cannot be read." with no detail about the filter. The store tests already show the new contract: a refused `insert()` or `update()` only produces the "Range Error" or "Record Update Error" message once the result goes through `errors().shown(...)`. So the store returns a failure, and every caller that wants the user to see it has to say so.

I will go through each call in the export pass and route its result through the right error manager. Opening uses `openShowing`, as the month count does, so people and reminders get the same open message everywhere. Counts become `errors().shown(view_->count()).valueOr(0)`. A failed count is then shown and the total falls back to 0, which keeps today's behaviour. An invalid view shows `filterFailure()` before the pass returns its own short text, which is the order the report reading and the batch process use. In `writeRows` the failed rows are shown on `reminders_` or `people_` depending on the phase, because the message has to name the file that was actually being read. Transactions in `keepNewCards` wrap both `beginTransaction` and `commitTransaction`.

I am not putting this display logic inside `fail()`. `fail` only gets a string, and several of its callers, such as the unwritable output file, have no store failure behind them. Keeping the store's message apart from the pass's own summary also matches the other callers. Having the store go on showing messages for this one caller would undo the point of the change, which is probably to let places like the browse model and batch collection control what gets displayed.

There are edge cases I need to check. `cards_->keep(...)` is still only tested with `.ok()`, so I have to find out whether a refused keep is shown somewhere else or is quietly followed by the rollback. `rollbackTransaction` is left unwrapped. Since the cards are only dropped and new UIDs come at the next export, I need to decide whether a rollback failure is worth a message of its own. For the reminders phase I rebuild the view with fixed options, so its filter should never be invalid, and I am not adding a filter check there. I will also change the `keepNewCards` comment so it says the message explains why, not that the error manager already has.

Tests should pin down several things. An export whose people selection has a bad filter shows the filter's message followed by the export's own failure. A commit that fails while new cards are being kept shows the store's message, and the next export gives those people new UIDs. A read failure during the reminders phase is shown once, through the Reminder file's manager and not the Birthday file's. Each failure should produce exactly one message, never two.